PtpDevice currently does two jobs. It holds the PTP session, DeviceInfo and profile, runs the card operations and the guarded download, and it also owns the vendor driver: the switched-off check, the handshake, capture and settings requests, and the queue of driver events. This makes the plain session hard to use or test without a driver, and it blurs where camera behaviour lives. I want PtpDevice reduced to the session, its profile, card access and downloads. Driver control and event reporting should sit in their own layer, and the tests should cover each part separately.

Today `PtpDevice::connect()` opens the session and reads DeviceInfo, falling back to an empty record if that read fails, then picks the profile. It then builds a driver through `m_driverFactory` or `makePtpDriver`. For a Nikon body whose operation list is non-empty but has no InitiateCapture, it logs once, guarded by `m_notReadyLogged`, that the body "appears to be switched off", and refuses. It then runs the driver's own connect and logs a warning if the handshake fails. `disconnect()` tears down the driver before closing the session. `serialNumber()` asks the driver before falling back to DeviceInfo, and `capture()` forwards to the driver or finishes the request as Failed. The event helpers live on the device too, along with `outcomeWord` for the log lines. So the object that owns the transport also owns camera control.

I want PtpDevice to know only the session. `open()` opens it, reads DeviceInfo, sets the profile and returns whether DeviceInfo arrived. `close()` closes the session. The behaviour that belongs to the driver moves up a layer with the driver itself. That covers the switched-off check and its log-once flag, the handshake warning, the serial-number preference and request forwarding. The vendor tests show that shape: a rig with a `ptp` member that has `connect()`, `driver()`, `tick()`, `capture()`, `applySetting()` and `downloadObject()`. The event records become a separate list built from a profile, probably because `announceObject` needs the profile to name formats. Its `finishRequest`, `finishRequestWithObjects`, `reportProgress`, `announceObject` and `take` keep their current log lines.

The alternative the code hints at is to keep the driver on PtpDevice and make it optional through the factory. That still leaves the device owning event storage, a destructor that disconnects a driver, and a not-ready state that means nothing to a card reader. A clean split is simpler to reason about: the device is the session, and the camera layer composes a device, a driver and an event list.

Some edge cases must keep working. An open without DeviceInfo still leaves an empty record, vendor Other, and a profile with only the standard layer and sensorWidth 0. It still triggers exactly one reset and retry, and a later `open()` on the same device succeeds and detects Nikon. Closing must still end the simulated session. The switched-off check must keep its narrow condition: a Nikon body with a non-empty operation list that lacks InitiateCapture. The same list on another maker's body is no sign of being switched off, and the message is logged once across retries.

In this test file, `connect`/`disconnect` become `open`/`close` throughout the card and download tests. The switched-off test leaves here, since it belongs with whichever layer now runs that check, and that layer's tests still need a look to be sure it is carried over. The event test becomes a test of the list on its own. It still opens a rig, only to get a Nikon profile. The Sony and Sigma driver tests switch to the camera-level rig and take out-of-tick events from `driver()->takeEvents()`.

The event list test should pin down the exact log lines. That means "request 7 finished CANCELLED", "?" for an unknown outcome, and the announce line with ".._DSC_0001.NEF", its size, "Undefined", "buffer", "2 of 2" and "primary". It should also check five records in order, the undefined format reported as a raw file with the group format falling back to the object's, and that `take()` hands the records out only once.